When the server is unreachable, the worker's login retries should back off in a fixed schedule: 2, 4, 8 and 16 seconds, then 30 seconds for every later attempt. Nothing pins this schedule down today, so a regression could hammer the server or leave a user waiting too long. It needs to be pinned down.

The existing test ComesBackWithBackOffAfterTheServerWentAway checks that the worker reconnects with some backoff, and another test covers a command interrupting the login wait. Neither checks the exact delays. Whether the worker already follows the schedule, or whether its delay computation needs a cap at 30 seconds, is something I still have to confirm in the worker's retry code.

The new test stops server_ first, so the initial login fails and the UI reports "connection_lost". For each delay in 2s, 4s, 8s, 16s, 30s, 30s, I wait for one sleeper on the fake clock. I advance the clock to one second short of the delay and check that the count of "connection_lost" has not grown. Then I advance the last second and wait for the next report. Checking both sides of each step catches a retry that fires early as well as one that fires late. Repeating 30s shows the cap holds and does not keep doubling. SCOPED_TRACE names the failing step.